The header comment on the coincident-node merging guard mentions only one way broken halfedge links hurt a build: an endless walk while ensuring faces are simply connected. Walking round a node in the next merge can also collect halfedges until memory runs out. The comment should describe both, so readers know why the guard exists.

The comment says that merging coincident nodes can leave next pointers that no longer close into cycles. It says the builder then walks them for ever while ensuring its faces are simply connected. It also says validate() is called on the nodes each merging pass reads, the last time "just before that walk". That leaves out a second symptom. When the next merge walks round one of its nodes over such links, it keeps collecting halfedges and ends by exhausting memory rather than just hanging. Someone chasing an out-of-memory failure would not connect it to this guard. So I am widening the wording from "next pointers" to "links", naming both walks, and saying validate() runs before "those walks" rather than one.

The two members specialised under TAVREL_GUARD_SKELETON_NODE_READS must really refuse the node before the round-node walk, and not only before the connectedness check. I still need to check that in the code where they are defined and where each merging pass calls validate(), and change that code if it falls short. A test should build an input whose merge leaves unclosed links and check that the build ends as a failure, with memory use kept small.